When fades are shortened to fit a cut, the length label claims they were "longer than the cut" (长于剪切). That is misleading when they were trimmed for another reason, such as both together not fitting. The note should simply say which fades were shortened, and to what.

FadesNote builds the second line of the length label in three forms: both fades, only the fade-in, and only the fade-out. Each form currently says the fade was longer than the cut and so was shortened. In the cut window test, a 5.00-second cut ends up with fades of 2.50 and 2.50 seconds. That suggests the fades are fitted into the cut together, probably split between its halves. A fade can then be cut back even though it alone is shorter than the cut, so the stated reason can be false. Rather than work out and name the exact reason in each case, I drop the reason and keep only the fact and the new lengths: "淡入淡出已缩短为 %1 秒和 %2 秒", plus the single-fade versions.

The test must pin the exact new two-line label text. While I am here, I align the length label left and top in InitControls, which needs the QLabel include, so the second line sits under the first.